The SQL-backed register store has grown into one large class that mixes everything: opening and closing the SQLite or PostgreSQL connection, schema migration, read and write transactions, error reporting, the class list, practice records and the teacher's password. That makes it hard to read, review or change one part without touching the others. I want it reorganised into smaller, focused parts with no change in behaviour. Registers created by earlier versions of the program must keep reading and writing exactly the same data, column by column.

Today SqlRegisterStore holds all of its connection state itself: location_, connectionName_, open_, readOnly_, readOnlyReason_ and version_. Next to that it has a long list of private helpers: db(), refusal(), writeRefusal(), connect(), migrate(), close(), inWriteTransaction(), write(), failure(), inReadTransaction() and storedVersion(). It also needs a destructor to close the connection. None of these helpers has anything to do with pupils, records or passwords, yet they sit in the same class as the queries that do, and presumably in the same source file.

I will move the connection lifecycle into one member object, sql_. It owns the state and the transaction and failure plumbing, and it closes the connection when it is destroyed, so the store no longer needs its own destructor. readOnly(), readOnlyReason() and schemaVersion() simply forward to it. The schema definition and migration go in their own unit, and kRegisterSchemaVersion should move there too, out of the header that declares the plugin entry point. That constant is probably read only by the SQL side, but I need to check every place that uses it before I move it. I could instead split only the .cpp files and keep a single class. That would leave the connection state and the queries mixed together. A base class would tie the store to the connection's interface, so I prefer composition. The queries themselves split along three lines: writes (the class list and records), reads (what the teacher's screen shows) and the password.

Several class-list operations follow the same pattern. They read every pupil, decide whether the change is allowed, and then write. I will factor this into changeClass, which takes a ClassRule refusal and a change. The important point is that the rule is checked inside the same write transaction as the change. Copies of the program can share one SQLite file, so checking first and writing later would let two copies both pass the check. readPupils stays as the query that returns pupils sorted by name and runs inside whatever transaction the caller already has open.

Nothing visible to users should change: the same outcomes and the same reasons for refusals and read-only state. Code that includes the shared header only for the schema version will need to include the new schema header instead, and the test file already needs that include.

Because moving the write queries around could silently swap the values bound to columns, the test should pin down the full practices row as it is stored. It should check pupil_id, ended, objective, level, operation_set, exercises, right_answers, wrong_answers, helps, interventions, total_seconds, total_time, grade and completed against known values. That way registers written by earlier programs keep their layout.